When the client asks a server for a named variable list's attributes, each member comes back as a bare object name. Whatever alternate access the member carries is ignored. Real servers use it to name array elements and the parts inside them, for example phsAHar(9).cVal or phsAHar(10).cVal.mag. Right now those members come out as the whole array, so data sets built on array elements can't be matched against the model or saved back. The decoder should keep each member's element index and component path. It should also refuse accesses it can't express as one path.

Today a GetNamedVariableListAttributes response decodes into a NamedVariableList whose members are plain ObjectName values. The decoder reads the object name in each member's sequence and never looks at the [5] alternate access that can follow it. So a member that a server sends as "testComplexArray/MHAI1$MX$HA$phsAHar" plus an access selecting element 10, component cVal, then mag comes out looking like the whole array. The editor and the saved file work with references such as "ILD/myMHAI3.HA.phsAHar(10).cVal.mag". With the access dropped, array members either collapse into one another or don't match at all.

I want each member to become a name plus an ordered list of steps. Each step is either an unsigned index or a component name, and the member can render those steps as IEC 61850 writes them: "(9).cVal.mag". The grammar could be modelled in full, with ranges, all-elements and several parallel selections. I don't do that here. Nothing downstream can use a member that selects several parts, and the references the tool handles are single paths. So I'll follow exactly one path and refuse every other form with a clear ProtocolError. Refusing is better than quietly keeping the name alone, because that was the original fault.

The shape to follow is the one real servers write. The last step is a plain selection, [1] for a component or [2] for an index. Every step before it is a [0] constructed selection that holds either [0] component or [1] index, followed by a SEQUENCE with the access that goes on from there. Recursion is the natural way to read this, so I cap the depth at a fixed maximum number of steps to keep hostile nesting bounded. IEC 61850 data nests much less deeply. The edge cases are:
- an access containing nothing, which "selects nothing"
- two selections side by side, which "selects several parts"
- the range [3] and all-elements [4] forms, which become "a range or all elements"
- an index that doesn't fit in 32 bits, which is "out of range"
- a [0] selection with no access after it
- an empty component string

The server test double has to change too. It should store data sets as ListMember values keyed by the full item name and write the access back the way real servers do, so that the round trip through the client exercises the same encoding. The peer-answer test gets new expectations from the captured nvl-attributes exchange. Those show indices 7 to 11 with zero, one, two and three components, plus a list with no access at all. The access-editor test should check that array-element references keep their index when a project is opened, saved and a data set is added again. That mostly depends on the model side, which I'll still need to check.

For the unit test in this file I'll build responses by hand. A helper wraps a given access in a one-member list. Another nests element-0 selections to any depth, ending in component "f". The cases:
- component after component gives "LD/X.cVal.mag"
- nesting down to one below the maximum gives nine "(0)" steps and ".f"
- nesting one deeper is refused as "steps deep"
- each malformed form is refused with its own message fragment

I'll match on substrings of the result so the wording can be adjusted a little without breaking the test. The test also needs functional for the std::function callbacks.

Existing users of NamedVariableList::members that expect ObjectName need updating. They should read member.name, and where a reference is built they should append accessText().